TStrings holds its lines as ANSI text. The memo's window text is already wide, so every read or write through a memo's Lines converts through the ANSI code page. Any character outside that code page is lost or mangled. Callers who want Unicode lines have no way to get them.

I want TStrings and TStringList to carry wide strings from the stream all the way to the window, so that memo contents round-trip without loss. The existing "Strings" stream format and the line-splitting rules must not change.

Today TStrings exposes Get, Put, Insert, Add, IndexOf, Text and SetText over std::string, and TStringList stores a vector of std::string. The memo's adapter, TMemoStrings, reads memo_.Text() and runs it through WideToAnsi, then splits it into lines. On the way back it joins the lines and calls AnsiToWide. The memo itself is wide, so this narrowing step is where characters get lost. The fix is to switch the whole interface to std::wstring and std::wstring_view. With that, TMemoStrings can pass text straight through and drop its code_page include.

I could keep the narrow interface and add wide overloads, but that gives two paths and leaves the conversion in the middle. One wide type end to end is simpler. IndexOf currently relies on tk::SameText, which works on narrow strings. I'll replace it with a local comparison that keeps the documented behaviour: equal length, and only ASCII letters folded to upper case. Non-ASCII characters compare exactly. SetText keeps its splitting rules: CR LF counts as one break, a lone CR or LF each count as one, and a final line without a break still counts.

For streaming, the reader side should read each list item as a wide string. The writer side needs a value that turns a wide line back into the existing narrow text form, so the stream format stays the same. That writer helper still needs a look.

The tests convert to wide literals. They should pin down every line-break case, including "\n\r" producing an empty middle line. They should also cover Text() appending CR LF after each line, index bounds, and case-insensitive IndexOf.